Every report-item class that adds no published properties of its own (TPrices, TTalents, TItems and the many list types) carries its own hand-written copy of the same StaticClass boilerplate. This is repetitive and easy to get subtly wrong. Defining such a class should take a single declarative line.

Today TPrices, TTalents and TItems each define StaticClass by hand. The body builds a function-local static ClassInfo through MakeClassInfo<T>. It passes the class name as a string literal, a pointer to TReportItem::StaticClass(), and the parent's Properties unchanged. The same shape repeats for THistoryInteger, TReportItemList and a series of list classes derived from TReportItemList. Only the type, the name literal and the base differ, so a copy-paste slip in the name or the parent would go unnoticed. A macro placed after MakeClassInfo's definition can take ClassName and BaseName and stringize the name. That removes the chance of a mismatch. A template can't produce the name string or define the out-of-class member, so a macro fits better.

Classes that add their own properties, such as TUnit or TShip, keep their custom bodies. The macro must fully qualify ::maprune names so it works wherever it expands. Behaviour should stay the same: the static stays lazily initialised and uses the same arguments. A test should check that each converted class still reports the same name and parent, and has the same property list as its base.